Exporting a prepared report through an export filter should not depend on the widget layer, but today it does. The export code builds the export progress dialog itself, drives its progress bar directly, and finds the filter registry and the cancel flag inside the dialog's source file. So the export engine and its tests cannot run without Qt Widgets, and the tests have to fish through modal widgets to check anything. I want the export engine to stand on its own, with the dialog plugged in by the UI layer. Behaviour must stay the same: the label, a bar that counts finished pages, cancel support, and EndDoc always being called.

Today `TcvReport::ExportTo` checks `CanShowDialogs()`. If it can, it constructs a `TProgressFilterForm` itself, sets its `Report` and label, and shows it. `RunExport` takes a `TProgressFilterForm*` and reaches into `ProgressBar1` to set the maximum and the value after each page. The file includes `QProgressBar`, `CV_PrFlt.h` and `CV_Print.h` to do that. The filter registry (`RegisterExportFilter`, `FindExportFilter`, `ExportFilterCount` and the rest) and `ExportCancelled` live in the dialog's source file, so the export engine depends on the UI for things that have nothing to do with a window.

My plan is to give the engine a small progress-view interface. It needs `SetLabel`, `SetProgress(position, maximum)`, `Show(report)`, `SetModalResult` and the `StartAction` hook. The engine gets the view from a factory pointer that may be null. `RunExport` only talks to that view. It computes the maximum once as `std::max(pages.Count(), 1)`, so an empty report still has a sane bar, and it reports progress as pages finish. `ExportTo` asks the factory for a view. If it gets none, it runs the export directly, exactly like the headless branch today.

The UI side then only has to implement the interface. `TProgressFilterForm` gains `SetProgress` and `Show(report)`, which sets `Report` and calls `ShowModal`. `InitProgressUnit` installs a factory that returns a `TProgressFilterForm` only when `CanShowDialogs()` holds. `DoneProgressUnit` clears that factory. This keeps the existing rule that dialogs appear only under a `QApplication`, but the rule now lives on the UI side. I could instead keep `CanShowDialogs()` in the engine and just forward-declare the form. That would still leave the engine knowing the concrete widget, which is the thing I want to drop.

The registry code moves into the export file as it is, behind its own export header. `ExportCancelled`, `ProcessMessages`, `ProgressForm`, `CurrentReport` and `TotalPages` leave the UI file, and the dialog file now includes an engine-state header. Where each of those ends up, and whether `ProgressLabel` is still called anywhere, still needs a look across the project. `RequireProgressForm` will need a `dynamic_cast` if `ProgressForm` becomes a more general pointer type.

While I'm in here, the hand-rolled `Utf8ToCp1252`/`Cp1252ToUtf8` round trips and the local `ToQt` helper give way to the shared `ToQString`/`FromQString`. The one-off `ExportFilterGuard` class becomes a `qScopeGuard`. It still resets `ExportFilter` to null however the export ends, including when an exception comes out of the filter.

For lifetimes, the view is held in a `unique_ptr` inside the `if`. `StartAction` captures it by reference and calls `RunExport` with `form.get()`, and `Show` is modal, so the view outlives the run. The ordering guarantee stays the same: `EndDoc` always runs and then `SetModalResult(mrOk)` closes the view.

The export tests should no longer include `QApplication` or the dialog header. They should pin the call sequence the filter sees, that `Report->ExportFilter == this` during `BeginPage`, that it is null afterwards, and the output size. Cancel is simulated by setting `ExportCancelled = true` in `onEndPage`, which is what the button does. The test then checks that the first page passes and `EndDoc` still follows. The registry test for thirty-two filters in registration order stays. The dialog-specific checks (caption, label, bar values, layout) move to a UI-side test of `TProgressFilterForm`.